The swap file made while a databank is rewritten is named after the databank's stored name, drive colon included, giving names like C:\TEMP\DSP.C:.db.TMP. A colon is not a legal filename character on DOS or Windows, so such a swap probably cannot be created there. The swap name should leave out the colon, as in DSP.C.db.TMP. The log lines should name it the same way.

As I read it, the swap path is built from "DSP.", the databank's stored name with backslashes turned into dots, and ".TMP". The drive's colon stays in, so C:\db becomes DSP.C:.db.TMP, and a relative name on drive C: becomes DSP.C:..TMP. The host filesystem in the tests tolerates the colon, which is probably why this went unnoticed. On the real target, where the colon is reserved for drives, it is probably what makes the swap impossible. I drop the colon in the place where the name is derived. Because every lock, log line and stale-swap recovery goes through that one name, I won't patch the colon out at each use.

The name also acts as the lock that writers of the same databank contend for. Every writer has to keep deriving exactly the same string, so the relative-name case must still collapse to the same lock, now DSP.C..TMP. The tests should pin the exact name in the "allocated swap" log line and in the "cannot be made" line. They should also check that the swap is gone after a rewrite. In the swap tests, the planted stale files, the timeout messages, the put-back of an orphaned swap and the cleanup in the kill test all need the new name.